The file-event code and its neighbours are wrapped by hand at a narrower width than the project's formatting style. Running the formatter reflows them, which creates noise in unrelated changes. Bring these sources in line with the formatter's output without changing any behaviour.

Today `file_event` breaks its parameter list early, before `const Actor& actor`, and the header declaration does the same. The severity choice is a hand-aligned chained ternary spread over three lines: "info" when a package manager made the change, "critical" for a deletion, "warning" otherwise. The formatter, probably with a wider column limit, would not produce either layout. I re-wrap the signature to fill the line and let the ternary collapse to one line. The condition order stays exactly as it is, so each kind keeps its severity. I am not adding parentheses or restructuring the logic, since this is a pure reformat.

The same reflow touches the matching header, the threshold and learning code, the detector, the settings reader, and the file-event test. The test's include order also changes so the tested header comes first. Behaviour should not change at all. The existing FileEvent cases already pin the severities, sources and messages, and they should pass unchanged.